In the part editor, a number field only shows a problem when its text is not a number or is too large. A part value of 0 or below, or a negative winding resistance, looks fine while it is being typed, and only the problem text next to a disabled "Ok" says what is wrong. The value field and the coil's R-value field should be framed as soon as their number leaves the allowed range. The tooltip should name that range in the unit shown, as other dialogs now do.

At present PartEditorDialog watches value_ and windingResistance_ as required number fields. The watcher frames empty text, text that is not a number and numbers that are too large. It knows nothing about limits. The limits live only in PartProblem, as hand-written checks: the value must satisfy value > 0 and the R-value must satisfy r >= 0. The field and the problem text therefore disagree. A field can look valid while "Ok" stays disabled.

The number-field helpers now accept a range through SetNumberRange. Once a range is set, ShowNumberState frames any number outside it and uses a range tooltip. I give windingResistance_ the kWindingResistanceField range in the constructor. The unit of value_ depends on the part type, so I set its kPartValueField range in UpdateVisibility, right after valueUnit_ gets f.unit, which keeps the tooltip unit correct. SetNumberRange reframes the field at once because the field is already watched. In PartProblem I replace the hand-written comparisons with kPartValueField.range.Contains and kWindingResistanceField.range.Contains, so the frame and the blocked "Ok" cannot drift apart. The project-properties dialog makes the same move. The German problem texts stay as they are. I still need to check that the two descriptions actually encode "above 0" and "from 0"; otherwise those texts would be wrong.

For edge cases: NaN from lenient parsing should fail Contains just as the old negated comparisons did, though that needs checking. A value of exactly 0 must fail an open-low bound and pass a closed-low one. A test should set a capacitor value of 0, check that the field gets the range tooltip and that PartProblem complains, then switch the part type and confirm the tooltip names the new unit. It should also confirm that an R-value of 0 stays unframed while a negative one is framed.